The "append array comparison to the PDF" checkbox currently sits at the end of the disks' class row, on a different site tab from the hardware fields, so users have to switch tabs to find it. It should appear with the other hardware fields, where it is easier to find.

Right now the checkbox (Check_ComparisonAppendix, Id::ComparisonAppendix) lives in its own one-entry kAppendix table, exposed through AppendixBoxes(). BuildSiteTabs places it after the disk figures in the disks grid, spanning three columns, and SetFocusOrder gives it its own loop between the disk boxes and layouts_. Moving its entry to the end of kHardware, which grows from 11 to 12 entries, puts it among the hardware fields. The existing HardwareBoxes loop in SetFocusOrder then takes care of its tab order, so the separate loop, the AppendixBoxes declaration and the kAppendix table can all go. The disks row still ends with setColumnStretch(3 * column, 1), where column now counts only the disk figures. I still need to check that the hardware-box builder renders a checkbox entry with empty placeholder text properly.

The widget test switches TabBar_Site to index 1 and waits for the checkbox to become visible before clicking it. That assumed the old placement, so I'll drop the tab switch. Instead the test focuses the checkbox and presses Space, which toggles it without depending on which tab is showing. It should still check that the box starts unchecked, that one press sets comparisonAppendix, and that exactly one history entry reads "修改附：阵列比较".